The services record lives in one hidden process-wide slot, and code reaches it through a global S() accessor. Tests have to steal it and put it back by hand, and views can reach any service at will. The record should have a real owner that hands each screen what it needs. It should also be destroyed before the application object.

Today the header declares S(), hasServices(), assignServices() and releaseServicesForTest(), all over a static unique_ptr slot. Once assigned, the record outlives everything, including the QApplication, and views can pull any service from anywhere. The tests show the cost. CheckoutTest assigns the slot in SetUp and releases it in TearDown. The sales-page test releases the record and reassigns it just to simulate "no services". StartTest has to read through services::S() and hasServices(). I'll delete the slot and the four functions. Whoever calls Services::init keeps the unique_ptr: ShopFront for the program, the fixture for tests. Screens get what they need through a ShopContext.

Everything that calls S() has to change. PosScreen is now built from a ShopContext instead of the session. The fixture builds that context with shopContextOf and resets it before closing the db and dropping the services. StartTest reads shop.services, and its stop() moves the services out before clearing the ShopFront, so the db closes after the shop is torn down. The sales-page test now means "a context without catalogue and checkout" and builds a bare ShopContext. The tests should pin down three things: a failed start leaves shop.services null, a good start has an engine, and the plain page stays when the context is bare.